The media assets browser falls short in several ways. A drag of rows carries only file names, so a drop inside the app cannot tell which assets were dragged, and rows whose files are missing drag nothing. Drags show no image. The asset list cannot be exported to a spreadsheet. Tab, back-tab and clicks can open editors in cells the editing rules forbid, and focus coming back from an editor counts as new focus. Drags should identify their assets within the app and show an icon or name. An export should write all assets as CSV, and editing should follow the rules everywhere.

Today `outlineViewDataSourceWriteItemsItemsCountToPasteboard` only collects file URLs for assets whose files are all present, and it returns false when that list is empty. So dragging an asset with missing files does nothing at all. A drop target inside the app gets paths, never the assets themselves. The comment says addresses were left out on purpose because they mean nothing outside the process. I want both: one 8-byte little-endian token per dragged asset, in row order, under a private type written `'MeAs'`, and the URLs after it as before. The drag succeeds whenever at least one row is an asset. The token is the asset's address XORed with a key drawn once per process from `std::random_device`. A reader in the same process can match it against its assets, and the header documents that it tells other programs nothing of this process's memory.

For the drag image I take over `startDrag`. It gathers the drag-enabled selected indexes, asks the model for the mime data and builds a `QDrag`. The pixmap comes from a new `dragImageForRowsWithIndexes`, with its hot spot at the centre, and the default action is copy because the rows stay put. The image is the icon of the first file of the first available asset. Without an icon, it is that asset's file names, or those of the first asset whose files are not all present. The names are drawn as small, thin grey text, and italic when the asset has no file media infos. With no text it returns an empty pixmap, and then no image is set.

Editing goes wrong because `editColumn` is not the only way in. When Qt moves editing on Tab, it calls `edit` with `AllEditTriggers`, and that skips `outlineViewShouldEditTableColumn`. I override `edit`. For that trigger, when no `editColumn` call is in progress (a new `mStartingEdit` flag tracks this), I check the rules and route through `editColumn`, so the offered text is captured the same way. Click triggers fall through unchanged. In `closeEditor` I set `mClosingEditor` and `mHandlingBackTab` around the base call. `focusInEvent` then skips setting `mWasJustFocused` while an editor closes. `mHandlingBackTab` is presumably read wherever back-tab into the browser is handled, and I still need to look at that path.

The export writes columns in visual header order, taking only those where `mediaAssetsTableColumn` yields a column. The outline column has none and drops out. The header row holds the qualified item names. There is one row per asset in `mMediaAssets` order, not the sorted display, with each field the cell's value string. A field holding a quote, comma, CR or LF is quoted, with its inner quotes doubled, and every row ends in LF. The text goes to a hidden randomly named temporary file in the destination's folder. It is opened with `open(4)`, which I take to be create-only mode, though that needs checking in `CFileX`. On EEXIST I retry, up to 16 attempts in all. The temporary file is then closed and renamed over the destination, so a failed export leaves the old file as it was. Early returns rely on the file object removing its file when destroyed while open, and a failed close or rename removes it explicitly.

A freshly created file has no permission bits until they are set. I compute 0666 minus the umask, which I read from the `Umask:` line of `/proc/self/status` rather than calling `umask`: that call changes the mask to read it, which can race with other threads. When the line is missing or does not parse, I fall back to 0644.

Tests should pin down several things. The editing rule table must hold: the outline column, track rows, and the file name column without `kOptionEditFileName` all refuse editing, while Tab and back-tab move only to allowed cells. Change-all needs its "do not ask again" and "this one" answers covered. A drag must carry the tokens in row order from `dragReferenceForMediaAsset`, with URLs only for available assets, and an asset with missing files must still drag. The drag image must fall back to text. The export needs checks of its escaping, header, order and resulting permissions under a set umask, and a failed export must leave no stray file.